The X3D (XML) and VRML 2 scene readers each carry their own copy of the rule that decides what a single shape leaves out of the count. That rule covers an unread geometry kind, a PROTO instance or other geometry type, geometry or coordinates reached by USE, and a CoordinateDouble standing in for coordinates. The two copies agree today, but nothing keeps them agreeing. I want the rule written once and used by both readers, so a later fix to how a shape is counted reaches both formats. The counts each reader reports must not change.

In the XML counter, each open shape is tracked in an `OpenShape` that holds its level and whether it has found its geometry. It also keeps separate fields for `byUse`, `kind`, `proto`, `coordinate` and `coordinateDouble`. `TakeGeometry` fills in the kind, or the PROTO's name, using "ProtoInstance" when the name is empty and the instance is not by USE. When the shape closes, `CountShape` runs a four-way chain. An unread kind is added. Otherwise a proto name goes through `AddOther`. Otherwise a shape by USE goes through `AddShapesByUse(1)`. Otherwise, when there is a kind, no Coordinate and a CoordinateDouble, "CoordinateDouble" is added as an other. The VRML 2 reader's `CountLeftOut2` keeps the same five facts in local variables and runs the same chain word for word.

The need is simple: the same decision lives in two places. Its comments already differ in wording, and the next person who adjusts one branch could easily miss the other.

I will put the five facts into a small plain struct, `ShapeSeen`, in the left-out header beside `AddCounts`. `LeftOutNodes` gets an `AddShape` method that runs the chain once. I prefer this to a free function with five arguments, because the arguments would be easy to swap. I also prefer it to reusing `OpenShape` in the VRML reader, because `level` and `geometry` only mean something to the XML walk. In the shared record the field becomes `other` rather than `proto`: the VRML reader stores any non-geometry-kind type found through `GeometryType` there, not only PROTO instances.

`OpenShape` then keeps `level` and `geometry` and embeds a `ShapeSeen`. `TakeGeometry`, the Coordinate/CoordinateDouble tracking in `CountBelowScene`, and `CountShape` read and write through it. `CountShape` still returns `geometry || byUse`, because callers use that to know whether a USE around the shape stands for it again. Since `byUse` now sits inside the nested record, the designated initializer for a new shape sets only `level`. `byUse` is assigned on the back element right after the push. `CountLeftOut2` builds a `ShapeSeen` and calls `AddShape`. Its comment should point to the one rule rather than restate it.

The branch order must stay exactly as it is. A read kind with geometry by USE still counts as a shape by USE, not as its kind. A by-USE ProtoInstance with no name leaves `other` empty and so falls to the by-USE branch. A CoordinateDouble is only counted when the shape has a geometry kind and no plain Coordinate. `other` is a `string_view`, as `proto` and the local were, so it points into the same parsed text as before. It lives no longer than it did, since `AddShape` is called while the shape's data is still held.

Tests should show that both readers report unchanged counts for each branch:
- a shape whose geometry kind is not read
- a named PROTO instance as geometry, and a nameless one with and without USE
- geometry or a first Coordinate by USE
- a face set with only a CoordinateDouble, and one with both Coordinate and CoordinateDouble, where the latter should not count

A case where XML and VRML 2 describe the same scene and give the same summary would guard the shared rule best.